When I click a castle box on the magnified province map, all I get is a "このコマンドは未実装です" message. Clicking a castle should open that castle's information instead, so I can see details such as its name (for example 躑躅ヶ崎館 in 甲斐) straight from the map, the way the province summary already works.

Right now a left click on a castle box in the province view falls through to the generic not-implemented message, and the map view test pins that behaviour down by capturing the message text with test::answerMessage. The province summary labels (国名, 石高, 城数) already update on selection, so the map already knows which province is shown. The castle hit-test probably also already exists, because the test clicks at QPoint(322, 282) and expects a castle response. What is missing is a castle information dialog and the wiring from that click to open it modally for the clicked castle.

I'll add a CastleInfoDialog that exposes its fields through a value(label) lookup, so tests can read fields such as 城の名前 without knowing the widget layout. The click handler should pass in the castle under the cursor, not just the province. In the test, I'll swap the message capture for whenModal<CastleInfoDialog>, read the name, and reject the dialog so the flow continues. The name should equal 躑躅ヶ崎館. After the dialog closes, the return-to-national-map checks still need to pass, which confirms that the dialog leaves the map state alone.